The write-file helper returns failure messages in English ("cannot write …"). Those messages reach the cashier, and the rest of the program now speaks Russian, so file-writing errors should read in Russian and still name the failing file. The calendar code also needs to keep recognising a temporary file that could not be created.

Today WriteFileAtomically builds its error text through Errno, which joins an English verb like "cannot create" or "cannot write", a space, the path and strerror. The header says these strings are meant for the engineer. Calendar::WriteYearFile tells "could not open" apart from "could not write" by checking starts_with("cannot create"). If I only translate the literals, that prefix check silently stops matching, and every failure gets classified as a read/write error. So I will put the create prefix in the header as a shared constant, kCreateFailed, and use it both in the implementation and in the calendar check. That way the two sides cannot drift apart again.

The Russian phrases end with their own trailing space. Errno will therefore stop adding a space and will take a string_view. I will also update the header comment to say the message names the file and that a create failure starts with that constant. A test should force an open failure, such as a missing directory, and check that WriteYearFile picks kFailOpenYear and the message starts with kCreateFailed. It should also check that a successful write returns an empty string.